The modem simulator runs its own copy of the framed protocol next to the link library's partner. The two can drift apart, and the simulator gives up after its own count of offers rather than the library's. Its dial failures are also too few. A call either connects or fails with NO CARRIER, so BUSY and a modem that never answers cannot be tried. A call cannot be escaped to command mode with "+++" while it stays up. The simulator should speak the framed protocol exactly as the library does and offer these dial outcomes from the command line, so the PC side's error handling can be tested.

Today ModemPartner keeps the whole controller side of the framed protocol to itself. It has Rx and Tx state machines, an accumulator, SOH resends counted in m_txTries, the 06 15 15 synchronisation reply, and the partner notification and name request. It also exposes a static frame() that builds LEN, header, payload and checksum. The link library already has comlink::FramedPartner for the same job. The two copies can differ on any detail, and the retry count is one that already shows. The test pins this copy at four more offers after the first, while the real partner has its own RetryLimit. I want the simulator to exercise the code the PC talks to, not a lookalike.

So I give ModemPartner a comlink::FramedPartner member, m_framed. Once connected, the data bytes go to it, and I drop all the Rx/Tx members and the frame helpers. Whatever the library partner needs from the timer factory can probably be handed to it at construction, so m_timers no longer needs to be a member here. I prefer a member to subclassing. The modem's own concerns are AT commands, the dial timer, the hangup timer and the escape. They stay separate from framing, and the only thing left to decide is where an incoming byte goes. The partner holds callbacks into this object, so I delete copy and assignment.

The NAK fault has to move too. The modem used to refuse a fraction of good frames itself. FramedPartner gains a RefuseRequest hook that refuses only content starting with TKavCom::StandardHeader. A NAK on the synchronisation or name frames would stop a session from ever being set up, so only requests may be refused. The nakRate and seeded m_random stay on the modem, which answers the hook. The existing m_nakFrames count must only go down for a frame it actually refused.

For dialling I replace connectMs and noConnect with dialMs and a DialResult of Connect, Busy, NoCarrier or None. When the dial timer fires, dialDone says CONNECT, BUSY or NO CARRIER, or says nothing at all for None. dropAfterMs becomes hangupAfterMs, and when it runs out the line shows NO CARRIER. I also separate connected() from online(). After "+++" preceded by EscapeGuardMs of silence, the call stays up but the modem is back in command mode. goOnline probably returns from there on the usual command. A pseudo-terminal shows no DTR, so printable bytes between frames still collect, now in m_dataText. A full AT line there counts as the PC hanging up. "+++" without the guard must not escape, and a plus sign that begins the next frame's bytes must not be swallowed. The identity reply gets a named constant so tests can compare against it.

The main program follows with --dial-seconds, --dial-result (connect, busy, nocarrier, none) and --hangup-after in place of --no-connect and --drop-after. Scripts that use the old flags need a look. The header comment should now describe the escape rather than the framing details.

In the tests, frame() moves into the test file and is built on TKavCom::Checksum. The old FrameLayoutAndChecksum test goes with it. The handshake test should expect RetryLimit offers, given enough time, rather than a fixed four. A table-driven test should cover each dial result, including silence for None and connected() staying false for the failures. I also want tests for hangup-after, for an escape with and without the guard, for the session still working after escape and return, and for NAK hitting only requests.